The Chesapeake scene and the globe scene share a set of keys: Ctrl+X and Ctrl+Z step through the six views, the arrow keys pan the world window, PgUp and PgDn zoom, Home and End jump to fixed windows, and backquote cycles the colour override. Today the Chesapeake key handler carries its own private copies of this logic, so the two scenes can quietly drift apart whenever one copy is fixed and the other is not. The Chesapeake scene should use the same shared behaviour as the globe, with every key doing exactly what it does now.

The Chesapeake key handler has its own helpers in an anonymous namespace. StepView walks a six-entry table of "Top", "Bottom", "Back", "RightSide", "Front" and "LeftSide" and moves one step forward or back, wrapping around. SetWindow casts four doubles into WorldX1, WorldY1, WorldX2 and WorldY2. Zoom moves each edge inward by a quarter of the width and height, or outward for a negative quarter, and refuses the result unless the new width and height are positive and finite. The arrow cases change the World coordinates directly by a tenth of the size, and the backquote case, written as 96, is an inline chain that sets ColourOverride and OverrideColour.

The globe key file has its own copies of StepView and SetWindow, and it already pans through PanWorldWindow. That duplication is the real problem. No single copy is wrong, but there is no one place that defines the shared keys. I will move the view cycle into the globe code as StepGlobeView, taking the view string by reference so it is not tied to GlobeWork or ChesapeakeWork, and declare it in the globe header. I will replace SetWindow with TakeWorldWindow everywhere. In Chesapeake I will call PanWorldWindow, ZoomWorldWindow and StepColourOverride, which come from the frame services header, so the file now includes that header and globe.h.

I could have left StepView inside each file and only shared the window helpers, but the view table is the thing most likely to drift: add a seventh view to one copy and Ctrl+X behaves differently in the two scenes. A free function over a string keeps the table in one place without making the Chesapeake work struct depend on globe types. I am keeping Toggle local, because it is a one-line helper that does not encode any scene rule.

The signs need care. The old Up key subtracted a tenth of the height from both Y edges, Left added a tenth of the width to both X edges, Right subtracted it, and Down added it. The globe already maps Up to PanWorldWindow(0, 0.1, ...), so the Chesapeake calls become Up (0, 0.1), Down (0, -0.1), Left (-0.1, 0) and Right (0.1, 0). I still need to check that PanWorldWindow subtracts the fraction times the size, which is what the globe mapping implies. I also need to confirm that ZoomWorldWindow keeps the guard that refuses a non-positive or non-finite window. Otherwise repeated PgDn or PgUp could produce a degenerate window that the old Zoom would have refused.

For the colour override, StepColourOverride has to keep the exact cycle of No, White, Yellow, Green and back to No. It must set OverrideColour to white, yellow and green on the first three steps, leave OverrideColour alone on the step back to No, and change nothing when ColourOverride holds some other value. Writing the case as '`' instead of 96 is the same key code and is only there for readability. StepGlobeView keeps the old behaviour that an unknown view string is left unchanged. The Home and both End windows keep their numbers, and CloseUpView still toggles the same way.

Tests should pin down the following. From "Top", Ctrl+X gives "Bottom" and Ctrl+Z gives "LeftSide", and an unrecognised view does not change. Each arrow moves both edges on its axis by a tenth of the size, in the old direction. PgUp and PgDn move each edge by a quarter and refuse a window that would not be usable. Home and End set the literal windows. Backquote runs through all four colour states with the right OverrideColour values. It is also worth checking that the globe scene gives identical results for the same keys.